The service now handles the "start" and "preview_start" commands by starting the board itself. The test simulation environment can only report which commands reached the simulator since a mark. Tests need to check which other simulator exports a command calls, in order, so that the start sequence can be verified.

SimEnv records simulator activity as JSON lines in a log file. It can mark the current end of that log, and it can list the "command" field of each request since the mark. The dispatcher now sends "start" and "preview_start" to start_board. That probably drives the board through direct export calls rather than forwarded commands. The existing helpers cannot see those calls, so a test cannot tell whether the expected calls happened or in what order.

I'll add exports_since_mark, which follows the same pattern as the request reader. It opens the log, seeks to mark_, parses each line, and keeps only objects that have an "export" key, in order. A line that fails to parse is skipped. An entry whose value is not a string becomes an empty string, so its position in the list is kept. I still need to check that the simulator side actually writes an "export" field for each call. A test should pin down the exact order of exports for start and preview_start, and that entries written before mark() are not included.